The X11 and desktop-portal hotkey backends each carry their own copy of the same plumbing. Each owns an FdWorker, forwards grab and release onto that worker thread by hand, and resets the worker in its destructor. Each also spells a combination's modifiers with its own four-branch chain, differing only in the names it uses ("Ctrl+" against "CTRL+", "Super+" against "LOGO+"). The duplication invites drift between the backends. I want each backend to keep only what is really its own, the grabbing and releasing on its worker thread and its modifier names, with the behaviour unchanged.

Today X11Hotkeys derives straight from HotkeyBackend and holds a std::unique_ptr<FdWorker>. In start() it calls FdWorker::start on the display's connection number and reports whether the pointer is non-null. Its grab override hands grab_here to m_worker->call. Its release override runs a lambda on the worker that finds the token in m_grabs, ungrabs the key, XSyncs and erases the entry. The destructor resets the worker before it touches g_display and g_lost under the handlers mutex. PortalHotkeys repeats the same shape around a D-Bus fd. Only the bodies of grab and release really differ between the two.

I move that shape into a shared WorkerHotkeyBackend, which lives in worker_backend.h and is shared with the portal backend. It owns the worker and offers start_worker(fd, reader) and stop_worker(). Its grab and release marshal onto the worker thread and call the pure virtuals grab_on_worker and release_on_worker. In the X11 backend, grab_here becomes grab_on_worker with its body unchanged. The release lambda's body becomes release_on_worker word for word, so m_grabs is still touched only on the worker thread, as its comment says. Both overrides stay private, which is fine: the base calls them virtually. I considered a free helper that only wraps m_worker->call. That would still leave every backend holding the worker and writing the same two forwarding overrides, so a base class is the better cut.

The destructor needs care. It must still stop the worker first, before it clears g_display and before a lost display is released rather than closed. Leaving teardown to the base destructor would run it too late, after our members are already gone while the thread could still be reading. So I keep an explicit stop_worker() as the first statement, mirroring the old m_worker.reset(). That means stop_worker() must tolerate being called again when the base destructor runs, and must cope with a worker that never started. I need to check this in the base class.

For the text, spell_combination takes a ModifierNames and the key string, and appends each set modifier's name followed by '+' in the order Control, Alt, Shift, Windows. That order matches both old chains. The X11 combination_text passes {"Ctrl","Alt","Shift","Super"} and the vk character as the key. The portal passes {"CTRL","ALT","SHIFT","LOGO"} with key_name_of. The includes change from fd_worker.h and hotkey_backend.h to worker_backend.h, and the m_worker member goes away. hotkey.h, which stays included, now declares spell_combination.

A test should check that spell_combination produces "Ctrl+Alt+Shift+Super+R" for all modifiers, produces just the key when there are none, and keeps the fixed order whatever order the bits are set in. For the backends, a grab followed by a release should still leave no entry behind. Destroying a backend after start() has failed, or straight after a grab, should not hang or crash.